The debugger test helper that compiles a fixture program can only build dbgprog. We now need tests that check how string variables of a declared length (`String * N`) are looked up in globals, record fields, array elements, locals and parameters. That needs a second fixture program covering every type in every place, so the helper must be able to compile a chosen fixture.

Today CompileTestProgram hardcodes dbgprog everywhere. It copies dbgprog.kss from DEBUGGER_FIXTURE_DIR into a temp dir, runs ksc with /g on it, and runs it again with /e /p into a sys/ subdirectory. It then expects dbgprog.ksd in both places. I want a caller to pass a fixture name, such as dbgtypes. Then the new DMO string test can parse that program's sys and debug symbol files and look up expressions like gS, eR(2).s or pS at a halt point. The smallest change is a name parameter defaulting to "dbgprog", so every existing caller keeps working unchanged. The source path, both ksd paths and both ksc command lines are then built from the name. I considered a separate helper for dbgtypes, but it would duplicate the whole compile sequence for no gain.

The include file is still dbginc.ksi and is always copied, whatever the name. That is harmless for a fixture that doesn't include it. The name goes into a shell command without quoting, like the old literal. That is fine for fixture names without spaces, but worth keeping in mind. The dbgtypes.kss fixture still has to be added to the fixture directory. The test itself should pin down ref.size and stringLength for each declared-length string kind.